The disk-full simulation in the atomic file tests is private to that one test file. Other file-writing code, such as the script saving now being wired to the File menu, probably needs the same check under a failing disk. The tests also all share one temporary directory per run, so parallel runs can wipe each other's files. Both should be fixed so the tests stay reliable.

Today the test file defines its own `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG the way a full disk would, and the destructor restores the saved limit and the old signal handler. That helper is useful beyond `AtomicFile`. Script saving is about to be reachable from the menu, and its tests will probably want the same failing-write setup, so I am moving the class into its own header, `FileSizeLimit.h`, and including it here. This file then no longer needs `<csignal>`, `<sys/resource.h>` or `<sys/stat.h>`. I still need to check that nothing else in the file used `sys/stat`. Copying the class into a second test file would also work, but keeping one copy is better because the restore logic is easy to get wrong.

The fixture names its directory from `random_seed()`, and that value is the same for every test in a run. Each test creates the directory and the destructor calls `remove_all` on it. If tests run as separate processes at the same time and those processes get the same seed, one test can delete another's files. I am naming the directory with `getpid()` plus the current test's name, so every test in every process gets its own directory. The tests should still check that a write cut off by the size limit leaves the earlier file contents untouched.